The two About dialogs, the host's frmAboutTolvad2 and the service shell's frmAbout, each build the same top part by hand: the program icon, two caption labels, the fixed window size, the don't-quit-on-close setting, and a default OK button. Only the window height and the button's vertical position differ. Any tweak to the shared look has to be made twice, and the two dialogs can drift apart. The shared part should be defined once so both dialogs stay identical.

Today the frmAboutTolvad2 constructor clears Qt::WA_QuitOnClose and fixes its size at 420×210. It creates picIcon at 16,16 (32×32) with ProgramIconPixmap(), then lblTolvad2 and lblDLL at x 70, y 16 and 44, each 340×22. Later it creates cmdOK, a default "OK" button at 310,150, 95×28. frmAbout does the same with lblTolvadVersion and lblDisplay, a height of 190, and the button at y 148. I'll move this into a small platform about-box unit. BuildAboutHead takes the dialog, its size, and the three member pointers, which it has to fill in, so it probably takes them by reference. AddAboutOkButton takes the dialog and the button's y and returns the button. Both dialogs then include the new header instead of program_pictures.h, since the icon pixmap is now set inside the helper.

The size and the button's y are parameters and not constants, because the two dialogs really do differ there. Everything else stays in each dialog: the copyright labels, the separator lines in frmAboutTolvad2, the hidden cmdSysInfo button at 310,180, and the clicked connection. A test should check that after the helper runs, the three head pointers are non-null children at the old geometry, the icon has a pixmap, WA_QuitOnClose is off, the dialog's fixed size matches what was passed in, and the OK button is the default button at the requested y.